In the ChandeVidya test, the state-text check sits on one line as an unbraced `if` followed by `EXPECT_EQ`. This form invites dangling-else surprises from the gtest macro and may trip style or lint rules. Make it a braced block, keeping the test's behaviour unchanged.

In ExamplesAndStateText, each example `r` is run through `testing::whole<VidyaApi>` with `kAll`. The loop asserts `got.ok`, compares the outputs with `r.want`, and compares `got.state` with `r.state`, but only when `r.state` is non-empty. That last check is written as a bare single-line `if` wrapping `EXPECT_EQ`. gtest's EXPECT macros expand to their own if/else structure, so an unbraced `if` around them is the classic dangling-else pattern. Style checkers that require braces flag it.

I'm only adding braces around the `EXPECT_EQ`. I'm not touching the condition or anything else. Skipping the state comparison for examples with no expected state is intended, and I keep it. The check without flags, which expects only `vidya` output, stays the same. The test should still pass or fail exactly as it does now.